The test clock is fixed at 10:30 on 17 December 2026, so no test can move "now" to another moment. We need tests that put "now" at the turn to 2030, in 2030 and in 2068, to check that two-digit years land on the right days.

FixedWindowClock::Now() builds the same local_seconds on every call, from local_days{2026y / December / 17} plus 10h and 30min. Monotonic() returns a default time point. I want the clock tests to loop over several "now" values, call clock.Set(now), and then redraw. Each pass checks that a one-time Thursday line and a weekly line dated the next Monday land on their own days. So "now" has to become state: a private now_ member, a Set setter, and Now() returning now_.

The default must stay 17 December 2026 10:30 so the existing window tests keep their dates. I spell the default out with std::chrono::year{2026}, hours{10} and minutes{30} rather than the literals, because those literals need a using-directive that I cannot place in a member initializer. Set is meant to be called between redraws and commands, so a test can change the time partway through. The new test should pin down the markers' positions and the stepped-back weekly date under each "now".